Two rules are kept twice, once in the screen setup code and once in the wall code. One decides whether a status reply allows the input save (mosaic on, DVI input, signal present). The other checks a window's range and evenness in field order. Each copy is tested on its own cases, so the copies can drift apart without any test failing. I want every case tested against both copies at once, so that any difference shows up.

Today decodeSetupStatus is checked in the setup pages test against a table of status frames, built from flags, sources and signal bytes. wallReady has its own table in the wall tests with almost the same cases: ready, bypass, mosaic off, no signal, HDMI, no status. The window check works the same way. checkRectTexts has a field-order table, and checkWindow has a separate RangeThenEven table. Since neither table looks at the other copy, a change to one rule would leave the other untouched and the tests would still pass.

I'll drop the wall-side tables and run each setup case through the wall function as well. For status, wallReady(frame) must equal "expected has a value and inputSaveAllowed is set", so a missing status counts as not ready. For the window check, I skip rows whose texts don't all parse, because checkWindow only takes numbers. I map the texts into WindowRect's own ordering and compare refusal and field as ints, since the enums are separate types. The wall-only rows for height 48 and an odd start move into the setup table so they stay covered. A comment on each test notes that the rule lives in two places.